The rule for whether Tab stops at a widget is written out twice. The walk in walksTo has one copy, and another class's isStop check has a second. The rule is that a stop takes Tab focus, is not a scroll area and has no focus proxy. Over time the two copies can drift apart and disagree about stops. Keep one shared definition so every caller judges stops the same way.

Right now walksTo tests the focus policy for Qt::TabFocus, rules out QScrollArea and widgets with a focusProxy, then asks isReachable. The isStop helper in another class repeats the same three conditions and adds its own isVisible and isEnabled checks. I want that shared core in one exported function in the kit namespace, declared next to isReachable in the header. It should be public and not sit in the anonymous namespace, because the other file needs it. Its comment should say that it ignores reachability on purpose.

I keep isReachable out of it. isStop uses a simpler visible-and-enabled test and must not gain the overlay check that isReachable does. walksTo becomes the new function plus isReachable, so its behaviour stays the same. A test should pin down that a scroll area, a widget with a focus proxy, and a widget without TabFocus are all rejected by both callers. A reachable widget with TabFocus should still be walked to.